With automatic codec threads, a slice-threaded video encoder such as mpeg4 codes each picture on the conversion's own thread, one picture after another. It only gets half the cores. Meanwhile the frame-threaded H.264 decoder is given more threads than cores, and it loses more pictures at a mid-stream size change the more threads it has. Conversions should use their cores better while giving the same streams as a single thread.

Today AutomaticThreadCount returns 1 when a conversion has one core to itself. Any codec that works ahead, decoder or encoder, gets share plus FramesAhead (2). A slice-threaded encoder gets half the share, and other decoders get the share. The half-share rule assumes the conversion's thread decodes while the encoder waits. In practice that thread decodes, converts and encodes in turn, so cores idle. The extra frames given to the H.264 decoder gain nothing and hurt at size changes. So I give decoders exactly the share, and keep share plus two only for encoders like libx264 that work ahead on their own threads. Slice encoders still get half the share, but now they code on a thread of their own. OpenEncoders attaches an EncoderPipe with a small queue of pictures when this applies.

The new header predicate decides that case. It holds only with automatic threads (requested ≤ 0), only for a video encoder that does not work ahead, and only when CoresOfOneRun exceeds 1. So explicit thread requests and single-core runs behave as before. I factor CoresOfOneRun out so the share is computed the same way in both places. Tests should pin the new counts: h264 at a share of 2 and 8 gives 2 and 8, and x264 at a share of 8 gives 10. They should check the predicate across mpeg4, x264, h264, aac, explicit threads and a full core load. They should also check that an automatic mpeg4 conversion gives the same streams as threads=1.